When a thread takes a shared block from the record arena, it brings in all of the block's pages up front. The pages cleared first have probably left the core's cache by the time texts are written over them. Shared blocks should have their pages brought in only as the writes approach them. This should still avoid a fault per page while keeping the cleared memory warm for the writes.

Today `NextBlock` calls `platform::Populate(block, kBlockSize)` on every block it gets from `record_text::TakeShared()`, because no thread fills shared blocks ahead. Populating the whole block at once avoids a fault per page. The cost is that the earliest pages are probably out of cache long before `Place` or `Room` reaches them, so every byte of the block is touched twice cold. I want to populate in aligned stretches of 256 KiB, just ahead of where the writes are. That keeps the batching benefit and makes each stretch still cache-hot when it is written. Going back to plain faulting would bring the per-page cost back.

I will track a `brought_` pointer in the arena. `Begin` takes a `bringIn` flag and sets `brought_` to the block start for shared blocks. For every other block it sets `brought_` to `end_`, so those blocks never trigger the check. `Place` and `Room` call a new `BringIn` whenever the text would pass `brought_`. `BringIn` rounds the target up to the next stretch boundary and clamps it at `end_`. The first call covers the `Header` that `Begin` writes. Tests should check that a shared block ends up fully populated as writes fill it, and that a single text spanning a stretch boundary is covered.